Transparent bitmaps on covers always drop the colour of their bottom-left pixel, or white for two-colour bitmaps. A document can name its own transparent colour for a picture, and today that colour is ignored, so the wrong pixels disappear. Drawing also needs to honour an explicit colour when one is given, and keep the old default otherwise.

A second feature is missing. Only a part of a picture, a window given in its own pixels, should be drawable stretched into a target. Where that window reaches past the picture's edges, the area should show white. Both are needed to reproduce documents faithfully on screen and in print.

Right now colourKeyed works out the key colour itself: pure white for a depth-1 image, otherwise the pixel at (0, height−1). Picture::Data caches one keyed image in `keyed`. The screen copies in `scaled` are told apart only by size and a `transparent` flag. Nothing outside the image can choose the colour, so a caller that knows the document's transparent colour has no way to pass it.

I'll move the default rule into its own function, defaultTransparentColour, and have colourKeyed take the key as an argument. Picture::draw gets an optional transparentColor. When the drawing is transparent and the picture is a bitmap, the key becomes transparentColor.value_or(default). Otherwise the key stays empty, so metafiles and other kinds draw as before. I'm keeping the existing bool `transparent` rather than turning the whole interface into a single optional. That keeps current callers working with the default arguments, and "transparent with the default colour" remains easy to say.

Once the colour can vary, both caches have to key on it. The scaled-copy entries swap the bool for std::optional<QRgb>, and lookup compares sizes and keys. That way a non-transparent copy (nullopt) never gets mixed up with a keyed one, and two keys never share a copy. The single `keyed` image gets a companion `keyedColour`. It is rebuilt whenever the requested key differs. Keeping only one keyed image is enough, since one picture will almost always be drawn with one colour. It does rebuild on every switch if a picture were ever drawn alternately with two keys. defaultTransparentColour returns 0 for a null image so it never reads a pixel from nothing. colourKeyed still falls back to the unkeyed image if conversion fails. The caller in the cover painter's PictureCache also has to carry transparentColor into its entry and compare it; that change is probably done alongside this one.

drawWindow is new. It takes a source rectangle in picture pixels, intersects it with the picture bounds, and maps rectangles into target space with per-axis scale factors. If the window sticks out past the picture, the whole target is filled white first, and then the visible part is drawn over it. For a raster picture only the intersected pixels are copied, by passing `shown` as the source rectangle to drawImage. A metafile has no pixel window, so I play the whole picture into the mapped bounds and clip to the target, which lands the window where it belongs. Painter state is saved and restored around the clip. The cache mutex is held only while the picture's data is touched. drawWindow doesn't use the scaled-copy cache or keying, which keeps it simple.

Edge cases: an empty source or target returns early, which also rules out division by zero in sx and sy. A window entirely outside the picture gives a white target and draws nothing. A source with a fractional or negative origin still maps correctly because the mapping is relative to source.left()/top().

Tests should check several things. An explicit colour removes exactly the pixels of that colour and leaves the bottom-left colour alone. Omitting it reproduces the old default, including white for a 1-bit image. Drawing the same picture at the same size with two different keys, or keyed then unkeyed, returns distinct results instead of a stale cached copy. For drawWindow: a window inside a bitmap stretches just those pixels. A window overhanging an edge leaves white beyond the picture. A metafile window is clipped to the target.